The parameter-file writers can produce files that do not read back as intended. A version record's text can hold a line that a read takes for a zone header. A zone header can be written inside another zone. A header whose type has a blank silently shifts into the description. The lines of a whole zone can end it early. An option line written outside an entry zone's body is lost as an entry. Each of these should be refused as a failure of the file (error 5). The version, zone-header and zone writers should return the file's error, so callers can check them.

Today zoneHeader builds the header line and checks that one line by itself. It runs ParTpp and parseZoneHeader on it, then compares only the parsed name with the upper-cased part before the colon. It never looks at where the writer stands. A header written while a zone is still open passes. So does a type like "TX -" that a read splits differently, because the type and description are never compared. RegGrpVer writes its record line and free text with no check at all. A text line starting with "#", or with an escape that reads as "#", opens a zone on read. RegZon copies its lines blindly, so one of them can be "##" and close the zone early. writeOptionLine writes an uncommented option line wherever the writer is.

The root cause is that every check looks at a single line in isolation. What a read makes of a line depends on context: whether we are between zones, in a zone's body, or in a raw ZTX zone. It also depends on the escape flag the zone's options set, and on whether a record spans several lines. A line-local check cannot see any of that. I could extend the local parse to compare type and description too, but that still misses the placement and multi-line cases.

The writer itself is the better place, because it already sees every line written. ParamWriter now follows the output the way a reader would. It skips the five header lines, collects lines until parfmt::readLines yields a record, and treats a ZTX zone as raw until a trimmed "##". It counts the zones opened and keeps the current zone. On top of that I add an expect helper in TdaOpc. It takes a predicate over the writer's state and fails the writer with InvalidCall when the predicate is false. It returns the writer's sticky error, or BadFileNameOrNumber when no file is open. Each writer then states its rule before and after writing. Before a header or version record, the writer must be between zones. After a header, exactly one more zone must be open, we must be in it, and it must equal the zone that was meant. After a version record, no zone may have opened and we must still be between zones. After a zone's lines, the same zone must still be open. Option lines without a prefix need inEntryZone; a commented line ("'" in front) may go anywhere.

For the header comparison I need the zone as a read would report it, built from the arguments rather than the written line. meantZone upper-cases and trims the name and type. It maps the type to TX, ZTX or otherwise IDE. It reads the description's escapes back with flag 1, cuts the options at the first "[", and trims. An empty name is refused. A type with a blank no longer matches, because its remainder lands in the description. Version and date must hold no line end, checked with holdsLineEnd before writing.

Since failures stick, writing after a refused check does no harm; RegFim returns the error and the old file stays. RegGrpVer, RegGrpCab, RegGrpCabDef, RegZon and RegZonIdt change from void to int, and the header comments need to describe the refusals. Callers that relied on void still compile, though they probably want to check the result. Whether ParamWriter's inZone holds for a raw ZTX zone still needs a look, since RegZon relies on it there.

Tests should cover each refusal and its return of 5. That means a version text line "#X", a version or date holding CR or LF, and a header or version record inside an open zone. It also means a header name with a blank, a type "TX -", a RegZon line "##", and an uncommented option in a TX zone and between zones. The accepted cases need pinning too: a commented option outside a zone, ZTX zones, RegGrpCabDef, and descriptions with options and escapes.